The paint-timing harness no longer matches how the real program starts. Its tester child builds the form without loading fonts the way main() does, and its bare comparison window still sets up its own font by hand. Both children should start and render like the application, so the timing comparison stays fair.

Right now `child` creates one QApplication and PaintWatch up front for both branches. The tester branch then builds a TesterProgram with no arguments. The plain window builds a QFont from `winDef::kFont`, with a SansSerif hint and `kFontPixels`, repeating what the form's constructor does. The form is getting `windowFont()` and `gridFont()` with `PreferNoShaping`, and TesterProgram will take the FontConfigLoader. So the harness has to construct that loader before the application object, as main() does. It then passes the loader in. That forces QApplication and PaintWatch into each branch, since the loader must come first in the tester path.

For the baseline window I'll call `KelvorTesterForm::windowFont()` instead of copying the setup again. A hand copy would silently miss the new style strategy and skew the comparison. The watch still has to be created after the app in both paths.

A test should pin down two things. Both children should report a first paint. The baseline window's font should equal the form's window font, including the no-shaping strategy.